The job-queue benchmark can only time the real main window against an FTP server, logging in as demo/demo. We also need to time downloads, uploads and list building over SFTP, connecting as a chosen user to the local server on the given port. Optionally we also want to give a password. A first SFTP connection from a fresh data folder asks about an unknown host key, and that question must not stall an unattended run. When the benchmark fails to connect or cannot find the named item, it currently exits silently with 1. It should say why, so failed runs can be diagnosed.

Today the bench program parses a port, a mode, a folder, a name and, for download or upload, a target. After those fixed arguments it accepts only "keep" and "parallel=N"; anything else prints the usage line and returns 2. It then fills the connection fields with 127.0.0.1, demo and demo, puts the port into FTPE004, clicks EB001, and returns 1 when the guard reporter flagged a failure or the browsing session is not open. Nothing in it can reach an SFTP server, so the SFTP path of the job queue cannot be timed the same way.

I'll add two options in the same option loop. "sftp=<user>" switches the connection to SFTP. An empty user counts as a usage error, because it would silently fall back to FTP. "password=<text>" overrides the password. I keep that override in a std::optional so that "password=" with no text still means "type an empty password" and is not the same as "not given". The defaults differ by protocol: demo over FTP, none over SFTP. With no password, the user's keys in $HOME/.ssh are expected to do the login. For SFTP the host field becomes "sftp://127.0.0.1:" plus the port argument. The port field is still filled as before. Putting the scheme in the host is probably how the window picks the protocol, though that is worth checking. The header comment and the usage text have to describe the new options.

The host-key question is the awkward part. EB001->click() runs synchronously and the question is a modal QMessageBox, so I can't answer it after the click returns. Patching the window to skip the check would mean the bench no longer exercises the real window. Instead I'll start a 10 ms QTimer owned by the window before clicking. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox whose objectName is "HostKeyQuestion", it clicks the box's Yes button. Matching by objectName keeps it from answering any other modal dialog. That name must be set on the dialog wherever the question is built, so I need to look there and add it if it is missing. The timer runs only in SFTP mode and keeps polling for the rest of the run. That is harmless, and it also covers the transfer connections, which may ask again.

The connection check currently calls window.browsingSession(). That accessor is FTP-specific, going by its name and the FtpSession include, and probably does not cover an SFTP browsing connection. I'll switch it to window.browsing() and include the BrowsingConnection header. The main window needs to expose that accessor, which I should confirm. When the window did not connect and the reporter did not already report a failure, I'll print the contents of DebugEdit to stderr, since that log is where the cause of a failed login shows up. That needs QPlainTextEdit. The two early returns on a missing selection also get a message naming the item and the folder it was looked for in.

Edge cases: the "build" mode has four fixed arguments, and the options follow them just as for the other modes, so "sftp=" works there too. "parallel=N" keeps its exit code 3 when the setting is missing. A password containing "=" is fine, because everything after "password=" is kept.

To test, I'll run the bench over FTP with no new options and expect the same results as before. I'll run against a local SFTP server with a fresh data folder and check that the host-key question is answered, that a download, an upload and a build all complete, and that both "seconds=" and "rows=" are printed. Giving a wrong user should produce the window log on stderr and an exit code of 1.